The recorder's HTTP server needs a test proving that answers to HEAD requests carry no body, across static files, missing files, /sim/status and /api/info. If a body followed HEAD headers, a keep-alive client would misread the next response. The current test helpers cannot observe that.

The existing helpers, httpRequest and httpRaw, return a parsed HttpReply. A parsed reply to HEAD hides the problem, because whatever bytes follow the headers are either dropped or taken for the start of a later reply. To catch a stray body I need the raw bytes exactly as the server writes them. So I am adding httpExchange to the nettest helpers and declaring it in the header. It connects to 127.0.0.1, writes the text unchanged, then calls read_some in a loop, appending each chunk until an error ends the loop. End-of-file from the server closing counts as such an error. A five-second expiry is set on the stream, but it does not bound the synchronous connect, write and reads. Any exception is swallowed, and the function returns whatever arrived.

The test pipelines a HEAD and then a GET /api/info with Connection: close, so the server closes the connection once it has answered. I find the first blank line that ends the HEAD headers. The next 12 bytes must be "HTTP/1.1 200". If a body had been written, they would be body bytes instead. Running the check on /nothing.html covers the error path as well as the success paths.